Today a page whose dictionary sits directly inside a /Kids array, with no indirect reference, fails every road that asks for it. Lookups, page records, copies, the linearizer and signing all raise 4348. Such files should open, number their pages and copy like any others, and incremental updates should keep them consistent.

The tree walk currently gives a kid written in place the id QEV_PG_IN_PLACE. qev_pg_in_place_error then raises 4348 at its node, and qev_write_pages_node refuses the copy. The fix is to give each such place a number of its own through qev_src_place_new, reached from qev_pg_kid_at, which now takes the node. Every road then reads, numbers and writes the kid as an ordinary object, and made_parent points its /Parent at the holding node in every mode. The other route the code suggests is to keep the page unnamed and special-case each reader. That multiplies cases, so I prefer a numbered place.

An incremental update brings one more edge. When it writes that page as an object of its own, the old holder still carries the dictionary inline. So the header gets qev_write_place_holder, which rewrites the node, or its separate /Kids array object, with that entry as a reference and every other entry copied as the file has it. When the holder is itself a node written in place, no object of the file holds the place's /Kids, and that case still raises 4348. Tests should cover lookups and copies of an inline kid in each mode, including the KEEP /Parent rewrite. They should also check that an incremental save produces a readable file, and that a nested inline case raises 4348.